Screens often show a HUD with a message and want it to go away a few seconds later, but the HUD helpers can only hide it right away. A delayed hide is wanted that fires on time. It must not be pushed back when a second one is asked for. It must be dropped when the screen goes away, so it never runs against a destroyed screen.

Today HudHelpers can hide the HUD only at once: hideHud turns the indicator off and animates the HUD away. A screen that wants to hide it later would need its own timer, and that timer could fire after the screen and its helpers are gone. I plan to add hideHudAfter on HudHelpers and forward it from HudCarrier. It schedules hideHud through a base::DelayedCalls member, the same pattern RetryCounter uses for its pending retries. Because the delayed call belongs to the helpers, destroying them with their screen cancels it. I prefer this to a free-standing timer or to capturing a shared_ptr, which would keep the helpers alive.

A second call only adds another pending hide. It does not reset the first, so the earliest one wins. The test should pin down three things. Just before the first delay runs out, the HUD and indicator are still up. Once that delay plus ProgressHUD::kHideDuration has passed, both are gone. After the screen is reset, the helpers have expired and fast-forwarding runs nothing, so the indicator stays on.